Movie-clip scripts that read `_width` or `_height` always get 0, and assigning them does nothing. Movies that size progress bars, centre clips or lay out menus from these properties therefore break or collapse. Reading them should report the clip's real extent in its parent's pixels. That extent covers its shape, morph, text, bitmap and drawn content plus its children. Assigning them should resize the clip to that size. The same measurement should also back `getBounds`, `getRect`, `hitTest`, `localToGlobal` and `globalToLocal`. Separately, text-field objects should get their own text-field prototype rather than the plain clip one.

Right now `GetClipProperty` answers `_width` and `_height` with a flat 0.0. `SetClipProperty` puts both names in the list of read-only properties that are quietly accepted and dropped. The interpreter has no idea of where a display object sits or how large it is, so anything that depends on size is wrong. Several clip methods need the same measurement, so I want one geometry layer that all of them can share.

I'll keep the layer small and work in twips throughout. `Concat` multiplies two `swf::Matrix` values. `ToStage` walks the parent chain and folds each matrix in; it stops at the parent-less root and has a guard so a broken chain can't spin forever. `Invert` refuses a zero or non-finite determinant. `AddBounds` takes the character's own rectangle through a given matrix and then recurses into children. For shapes and edit text that rectangle is the stored bounds. Static text gets its own text matrix applied first. Bitmaps use width and height times 20. Morph shapes interpolate between the start and end bounds by `ratio / 65535`. A clip's dynamic drawing counts only when it has records. Children with a non-zero `clip_depth` are masks and are skipped, and recursion stops past depth 64. `BoundsIn` maps an object into another object's space by multiplying the inverse of that space's stage matrix with the object's own stage matrix; a null space means the stage. These helpers are static or public so the clip methods elsewhere can call them, which means the header also needs a `Bounds` struct and the declarations.

The alternative of asking the renderer for bounds would tie script results to drawing. Shape bounds from the definition are what the player itself reports, and they work before anything renders.

For reading, I measure in the parent's space and fall back to the clip's own space for the root. An empty box gives 0. Otherwise I round the twip size and divide by 20, so results come out in whole twips, the way the player reports them.

For writing, I measure the clip's local extent with an identity matrix and derive the scale needed to reach the requested pixel size. I then pass that scale to `_xscale` or `_yscale` instead of rewriting the matrix by hand. That reuses the existing scale logic and keeps rotation as it is. Under rotation the resulting parent-space width is only approximate, which I accept. I ignore assignments that are NaN, infinite or negative, and also those on content with zero size, where no scale could work. I set `script_moved` so the timeline stops driving the clip's matrix.

`ClipObject` also changes. When the character is an `swf::EditText` and a `textfield_proto_` exists, it uses that prototype, so text fields probably pick up the text-field methods installed elsewhere.

Tests should pin these cases:
- A rectangle shape of known bounds reports the right `_width`/`_height`.
- Nesting inside a scaled parent still reports the width in the parent's space, not the stage's.
- An empty clip reads 0.
- Setting `_width` to double the size yields `_xscale` 200.
- Negative and NaN assignments leave the clip unchanged.
- A mask child does not enlarge its parent.
- A morph at mid ratio measures halfway between its two ends.